The packet detail view names predefined style packets (box 0x41, line 0x42, fill 0x43, border 0x44) and the drop shadow kind of a border packet, but nothing pins down what happens at the ends of those name lists. An off-by-one here would either drop the last real name or print garbage for a value just past the list. I want the first and last predefined name of each style type shown exactly once. The first value past each list should read "Undefined … style name", and drop shadow kinds above 4 should print no name at all.

The describers for the four style packet types pick a predefined name from the 16-bit field at bytes 6–7 of the payload, probably as an index into a per-type name table when the value is zero or negative. The values that matter are the first entry (0), the last entry, and one past the last. For borders that is 0, -14 and -15. For lines and fills it is 0, -11 and -12. For boxes it is 0, -4 and -5. Each value past the end should produce the matching "Undefined border/line/fill/box style name" line. Drop shadow works the same way on a smaller scale: kinds 0 through 4 have names, from "(NO Drop Shadow)" to "(Shadow on Upper Right)", and nothing after that.

I'll make the style check table-driven instead of writing twelve separate tests. Each row holds the packet type, the signed length and the exact expected line. One DocBuilder document holds every row as its own packet, so `Show(i + 1)` lines up with row i. Every payload is padded to 80 bytes so a describer never runs out of data before it reaches the name. I compare whole lines with `std::count` and expect exactly 1. That catches a missing name and also a name printed twice, which a substring search would miss. The failure message prints the type in hex and the length, so a failing row is easy to identify.

For the drop shadow, the kind byte goes after an empty-name head and the border data that precedes it: 8 + 4 + 18 + 4 bytes, which puts it at offset 34. The payload is then padded to 48 bytes. I find the "Drop Shadow flags 0x%02X" line and check the line right after it. For kinds 0–4 it must be the name. For kind 5 it must go straight to "Drop Shadow spacing 0x0000", which shows that no name line, garbage or otherwise, was printed in between. `ASSERT_NE` on the flags line stops the test before the iterator is dereferenced if that line is missing. Building the expected flags text needs `Format`, so the test file has to include engine/Format.h.

Nothing else in this file needs to change. If either test fails, the describers' table bounds are the next thing to look at. The 80- and 48-byte padding probably needs a check against what each describer reads after the name, so that a failure points at the name lookup and not at a short payload.